Raw images used straight from constant memory can hand the renderer colour or alpha planes that do not start at a multiple of their pixel size. An alpha plane of wider pixels can also follow an odd number of colour bytes. The renderer loads whole pixels, so every plane it gets must start on such a boundary. The raw decoder should also apply the image size bound according to the image's real bytes per pixel.

Today the raw decoder works out pixel bytes inline in PixelBytes, taking eColorType >> 24 and adding eAlphaType >> 24 only when BitmapTypeOf names a known alpha type. When GetConstantData is not null, AttachColorsAndAlphaMaskToBitmap always uses the pixels in place at the header offset. The alpha plane then sits directly behind uiColorBytes. Nothing checks where those addresses land. The base address of the file plus the header size can be misaligned, and odd colour byte counts push the alpha plane off its boundary. Copying every image would fix this but would waste memory when the in-place data is already fine. Instead, I check both plane starts and keep the in-place path when both are aligned. Otherwise I copy into one block and round the alpha offset up to its pixel size. A pixel size of 0 or 1 needs no alignment, which covers an image with no alpha plane.

Attach needs the per-plane sizes, and Init needs the combined bytes per pixel for the new IsSizeAcceptable signature, which now takes a bytes-per-pixel argument. So I split the header arithmetic into colour, alpha and combined bytes per pixel. The byte counts become size_t. Tests should cover several cases. Aligned constant data should stay in place. A misaligned base should be copied. Odd colour bytes followed by wider alpha pixels should end up with the alpha plane on a multiple of its size. Init should reject images beyond the memory bound.